When an update download finishes, the updater test-starts the loaded file before it replaces the program, and it waits for that run to end. The update window freezes for that whole time: it does not repaint and looks hung. The window should keep painting while the loaded file is tried, Start should stay disabled, and the program should be replaced only when the run succeeds.

Today `DownloadFinished` chains three checks in one expression: `istProgrammDatei` checks the structure, `startetHier` starts the file, and `programmErsetzen` swaps it in. `startetHier` blocks until the child answers or times out, so the event loop stalls. I keep the structure check synchronous because it is quick and refuses an obviously broken file without running it. The start-up check becomes asynchronous. I hold a `Probelauf` in a `std::unique_ptr` member and connect its `fertig` signal to a new slot, `probeBeendet`. That slot does the replacement or the abort. The header needs `ersetzen.h` and `<memory>` for this.

The lifetimes are the delicate part. `probeBeendet` runs inside the trial's own signal, so I cannot destroy the object there; I release it and call `deleteLater`. The destructor and `abbrechen` reset the pointer before anything else, so a running trial is torn down and cannot call back into a half-closed window. If the download was stopped in the meantime, `m_laeuft` is false and the late result is ignored; this relies on the abort path clearing it, which I still need to check. The error text is copied into a local so `programmErsetzen` can overwrite it.

The test should serve a slow-starting program. It should wait until a process runs from `TargetFile`, then assert that Start is disabled and that an `update()` still produces a paint event. After that it should check for the finished text and that the program was replaced.